The header still declares `kind_is_block` and `core_unit_types`, and the source still defines them, but they appear to be dead. They widen the public surface and have to be maintained for nothing. Trim them so the header lists only what callers actually use.

Right now the header exposes `kind_is_block`, which maps a property kind through `kind_tag` and reports whether the tag is `TAG_TEXT` or `TAG_BYTESET`. It also exposes `core_unit_types`, which just returns the `kTypes` table as a span. Everything that needs type information seems to go through `find_unit_type` or the per-property kind lookup instead. So these two are probably unused, and keeping them commits us to their semantics. For example, the "text or data" definition of a block would need updating if another pointer-valued tag were ever added. I'm removing both the declarations and the definitions rather than marking them deprecated, because there is no external user I need to keep working.

Before deleting, I still need to grep the whole project for both names, including tests and tools, in case something outside this module calls them. `kind_tag` and `find_unit_type` stay exactly as they are. `kTypes` remains in use by `find_unit_type`, so it is not orphaned. No new behaviour needs tests. The check is simply that everything still builds and the existing lookup tests still pass.